When a project row has no region at all, loading the project fails with a message saying it names a region "RegionID " followed by an empty value that isn't in the database. That reads as nonsense. The error should plainly say the project has no region, so users can tell a missing region from a dangling one.

In LoadBody, if the region lookup produces no row, the code checks whether the project itself exists. If the project exists, it throws a NoCurrentRecord error built from Fields(0) (the name) and Fields(1) (the region ID). When Fields(1) is null, AsText probably returns an empty string, so the message claims the project names a region with a blank RegionID. The real cause is that the project has no region, not that the region is missing from the database.

I'll keep one throw site and build the shared prefix, "The project 'name' (key id)", once. I then pick the ending based on Fields(1).IsNull(). The dangling-region wording stays exactly as it is for non-null IDs. The test that listed projects and loaded one now has to expect the failure: the full description is "Error opening the project.\r\nThe project 'Alpha' (key N) has no region.", and gProjectID must be reset to 0 afterwards.